The Result and History lists in the main window react to the mouse and keyboard differently from the list box users know. A middle or right press over a line selects it and moves the focus frame, so a later command can act on a line the user never picked. After tabbing into a list with nothing selected, the arrow keys move the frame but do not select the line the way they should. A screen reader then does not announce the line as selected. Only a left press should select, and every key that moves the frame should select the line it reaches.

The two lists on the form are QListWidgets, reached in tests through `control<QListWidget>` by their object names, `List1` for Result and `List2` for History. I still need to check exactly what the form does with them today. If it leaves them at Qt's defaults, the item view probably selects on any mouse button press and moves the current index too. That is why a right or middle press over the first line can take the selection away from a line the user chose. The original list box ignores those buttons for selection and for the focus frame.

The keyboard has a subtler problem. When the user tabs in and nothing is selected, Qt puts the current index on the first row without selecting it. Under default navigation, the first Down then probably moves on to the second row instead of selecting the first. Down on a one-line list and Home on the first line likely leave the current index where it is, so nothing gets selected. Right and Left in a single top-to-bottom column probably find no neighbour, so they do nothing. The wanted behaviour is different. Any key that moves the frame selects the line it lands on. With nothing yet selected, that first move selects the line under the frame, and Right and Left step like Down and Up.

I will put the fix where the lists' input is handled, not in a style or the skin. The skin is a style sheet the user may replace, so it cannot carry behaviour. The mouse side has to swallow non-left presses before the view turns them into a selection or a move of the current index, and probably the matching releases as well. The key side has to work out the target row itself and select it. That covers the case where the target equals the current row, which Qt's own cursor movement would treat as "no move". Both lists need the same treatment, because the tests exercise both.

There are some edge cases. The release after a middle or right press must not select anything either, which is why the test sends a press and a release at the same point. A one-line list has to select its only line on Down. A sequence such as Down, Right, Right, Left, Right has to end on the third line, with the frame and the selection agreeing at every step. The left button must still select normally, or the change would break ordinary use. I should also check that any context menu or history action tied to the right button still works, since it must not rely on the press changing the current row.

For tests I am adding a small `selectedRows` helper that turns `selectedItems()` into row numbers, so a comparison against a `QList<int>` fails readably. The mouse test is data-driven over list and button. It fills three lines and sets the current row to 1, then presses and releases over line 0. It then checks both the selection and `currentRow()` against the expected row: 0 for a left press, 1 for the others. The key test fills the list and gives it tab focus, waiting with `QTRY_COMPARE` on `focusedName()`. It first asserts that nothing is selected, so the starting state is the one users hit. Then it sends the keys and checks the selection and the current row together.

The message box change elsewhere is separate: it strips the theme's glyphs from the box's buttons. I only need to make sure this file's new slots are declared next to the existing ones.